Opening or forwarding files whose names are not valid text in the current encoding does not work. Their names get mangled between the command line and the window or the running copy. Every argument should arrive with its exact bytes, so any file the system can name can be opened.

Today ProgramArguments takes QCoreApplication::arguments() and drops the first entry. Qt has already decoded argv through the locale by then, so a name whose bytes do not decode is lost before anything sees it. RunProgram then builds a single command-line string with CommandLineText, normalises it with NormaliseForForwarding, and WriteForwardingKey splits that text again with SplitPieces. That round trip through text probably breaks names containing the separator. It also stores each piece with WriteString, which loses bytes.

I will have ProgramArguments take argc and argv and convert each argument with platform::PathFromBytes, starting at index 1. All three calls in TamblewickWindowMain have to pass them. In the window path the call comes after QApplication is constructed, so Qt has already removed its own options from argv. The list then stays a list all the way through. CommandLinePieces produces the pieces, WriteForwardingKey stores them with WritePath, and MainDialog receives the arguments rather than a string. The /remreg check in the no-display branch should still work on the converted list. A test should pin down that a non-UTF-8 name forwarded to a running copy comes back byte for byte.